Records are serialized by first building a whole value tree and then writing it out. We want them written to JSON directly, without that intermediate tree. That code needs to quote and escape strings exactly as the JSON writer already does, but that escaping is private to the writer's file today.

In this file the escaping routine `writeString` sits in the anonymous namespace next to `convert` and `writeValue`. It pushes an opening quote, escapes each character using a hex table, and closes the quote. `writeValue` calls it for text values and for map keys. Because it has internal linkage, the new streaming writer cannot reuse it. The other ways out are a second copy of the escaping, which could drift from this one, or sending every field through a `Value`, which brings back the tree we want to avoid.

So I am closing the anonymous namespace before the function and reopening it after, so that `convert` and `writeValue` stay local. I am also renaming the function to `appendString` and declaring it in the json header, since it appends to an existing buffer. Both call sites in `writeValue` change to the new name. The behaviour must stay the same. A test should compare `appendString` output against `write(Value(text))` for quotes, backslashes and control characters, and check that it appends to existing buffer content rather than replacing it.